When the outgoing server lastingly refuses the sender address, the mailing run keeps going. Examples are a 550 reply to MAIL FROM, or a sender with non-ASCII characters before the "@" when the server offers no SMTPUTF8. Every following student then fails the same way, each after logging on again. The run should stop at the first student, as it does for a refused login. Every student should still be listed as not mailed with the reason, and the user should get a clear Turkish message saying the server would not accept the sender. A temporary refusal such as 451 should still affect only that one student.

Today Run::mail records a failed send against the student. It stops the run only when the outcome is NoConnection, TlsFailed or LoginRefused. The transport is changing so that a lasting 5xx reply to MAIL FROM (except 552) comes back as a new SendOutcome::SenderRefused instead of Other. So does the case of a non-ASCII local part without SMTPUTF8. The run loop has to treat that outcome as fatal. Otherwise it walks every remaining student through a fresh log-on only to get the same refusal.

I add SenderRefused to the stopping condition in Run::mail. That sets result_.stopped, stopOutcome and stopText, the same as for the other fatal outcomes. I also update the comment there to say why: every student after would fail alike. The two text switches need a matching case. One is stopReason, the parenthetical attached to students not tried. The other is stopMessage, the message shown to the user with the server's text appended. Without these cases both would fall into the default, "could not connect to the outgoing server", which would mislead. Temporary 4xx replies still come back as Other, so the existing per-student path covers them unchanged.

A test should run three students against a fake server in three cases. A 550 to MAIL FROM and a non-ASCII sender with no SMTPUTF8 must each stop the run at the first student. A 451 must not stop it. In every case no student is sent and all three are listed not mailed. The first student's reason should carry the server's text, and stopMessage should begin with the new sentence.